Classifying a line's first field as a keyword costs more than it should, and it runs on every line of a file. Today the lookup first measures the whole word, however long it is, and then compares it against every keyword that starts with the same capital letter. We want keyword recognition to do work in proportion to the keyword table, not to the length of the field. It must return exactly the same codes as before, and any word that is not a keyword must still yield VXR_NONE.

SrchKeyword keeps a static table of the keywords from vxr::kKeywords, grouped by first letter. The find lambda rejects words whose first byte is not 'A' to 'Z'. Otherwise it builds a std::string_view from the word, which runs strlen over the entire field, and then walks that letter's whole bucket doing string_view equality. Equality does check length first, but the bucket is still iterated in full. The scan to the terminator is the wasteful part, because no keyword is longer than a short fixed size.

My plan is to bucket by letter and by length, with the length capped at a constant for the longest keyword, which I set to 10. Lookup then uses strnlen bounded to one past that cap. A longer word is rejected without being read any further. A word of acceptable length only meets keywords of its own letter and length, so a plain memcmp of n bytes decides the match, and the entries can hold a bare const char*. I prefer this to something like a perfect hash or a sorted array because it keeps the table's order within each bucket and is simple to build from kKeywords. If a future keyword exceeds the cap, the constructor aborts at first use rather than silently never matching it. That needs <cstdlib>. strnlen is POSIX rather than standard C++, so its availability on our targets probably deserves a look.

Tests should pin down several things. Every entry in kKeywords must map to its own code. A keyword with one extra character, and a proper prefix of a keyword, must both give VXR_NONE. Words exactly at the cap and one byte over it must be covered, and so must a very long field that starts with a capital letter. A lowercase or empty word must also give VXR_NONE.